When a test asks for an injected fault, the preloaded fault library affects every process that inherits the environment. That includes a memory-checking wrapper around the program and commands such as date or ls that the program starts. Faults should reach only the program under test, so that wrapped runs and child commands behave normally.

Right now fault() is just std::getenv(name). Any process that has the library preloaded and the FAULT_* variables set gets the faults. Once the runner can start programs under a wrapper taken from FORKDEMOS_WRAPPER, the wrapper inherits those variables too. Its own fork, getpid or strdup calls would then fail or lie. The same goes for date or ls that the program execs. The runner is going to pass FAULT_PROGRAM, set to the program's path, whenever faults are requested. So the library can compare that value against program_invocation_name, which is argv[0]. If they match, or FAULT_PROGRAM is unset, the fault variables are read as before. Otherwise fault() returns nullptr and every wrapper passes straight through.

I'm matching on argv[0] rather than clearing the variables after the first exec because a wrapper exec is not the target. The comparison is exact, so the runner has to put the same path it checks into argv. This probably needs <cstring> for strcmp, which I still need to check. Tests should confirm that a wrapped program still sees FAULT_FORK, and that the commands it starts run unharmed.